Both the console front end and the desktop front end install their own POSIX signal handlers for Ctrl-C and termination. Each carries its own global flag or counter and its own way of restoring the handlers. This ties both hosts to POSIX headers and keeps two copies of the same delicate logic. Both hosts should react to an outside stop request exactly as they do now, from one shared place that can also work on other platforms.

Today ConsoleHost installs OnInterrupt with sigaction for SIGINT and SIGTERM in its constructor. The handler bumps a file-level volatile sig_atomic_t, g_interrupts. DoEvents compares it against interrupts_seen_, and the destructor resets both signals to SIG_DFL. The terminal check also calls ::isatty(::fileno(out)) directly. The wx host repeats the pattern with an atomic<bool> and a SignalWatch timer that saves and restores the previous sigaction. That is two handlers, two flags and two teardown schemes, and both files need <signal.h> or <csignal>.

I'll put the signal plumbing behind the platform layer. A platform::InterruptWatch member owns installing and restoring, and TakeRequests() returns how many requests arrived since the last call. A platform::IsTerminal(FILE*) replaces the isatty call. With that, ConsoleHost's constructor only sets members, its destructor becomes defaulted, and interrupts_seen_ is no longer needed. DoEvents keeps its behaviour: when TakeRequests() is non-zero and Command4 is enabled, it prints the stopping message and clicks Stop. The header swaps interrupts_seen_ for the watch and includes platform/interrupts.h. The wx SignalWatch holds its own InterruptWatch in the same way.

One thing to check is how InterruptWatch handles two live instances, and whether it restores the previous handlers on destruction rather than forcing SIG_DFL as the console code did. Tests should confirm that a raised SIGINT or SIGTERM makes TakeRequests() report it once and then zero. They should also confirm that several signals before a poll still lead to a single Stop click, and that IsTerminal is false for a regular file.